Leftovers of a crash must be removed at start for the names files get today: 32 hex digits after the `rsp`, `rsa` or `mrd` prefix, not only the older 8-digit form. Near-miss names must stay untouched: one digit short, or carrying a non-hex character. Without this, crash debris under the current names could pile up, or foreign files could be deleted, with no test to catch it.

The `LeftOversOfACrashAreRemovedAtStart` table in `DownloadThreadTest` uses 8-hex-digit ids only for its `rsp` and `rsa` names. In the drop folder it expects `rsp0000ABCD.rsp.Xy12Zq` removed and `rsp0000ABCD.rsp` kept. In temp it expects `rsa00C0FFEE.bdy`, the `.pdf`, `.htm` and the rewritten-body `…1.bdy` forms removed, and malformed neighbours kept. Names are now made with a 32-hex-digit id, and nothing pins that the start-up sweep recognises them. I still need to look at whether the matcher in the download thread accepts that length or is tied to 8 digits. If it is, it has to accept both lengths without loosening to "any hex run".

I'll add the current-form cases next to the old ones: the temp twin of a 32-digit `.rsp` is removed and the finished `.rsp` is kept. In temp, the `.bdy` and its `1.bdy` rewrite companion are removed. Two boundary cases guard against an overly loose match and must survive: a 31-digit id in the drop folder, and a 32-character id whose last character is `x`. The report left-overs test gets the same pair for `mrd` names in `in`, so both sweeps are held to the same rule.